When two copies of the program fetch the same model file at the same moment, they write through one shared temporary name beside the blob. One can remove or overwrite the other's half-written file, and a crash can leave stale pieces behind. Start-up can also stall if something other than a small regular file sits where the cached commit id is read. Where links cannot be made, the snapshot copy is not written atomically. Concurrent runs should end with one intact file, leftovers should be cleaned up, and the cache lookup should never block. The hub client should also accept and honour HTTP limits from its caller.

Today `write_through_partial` always writes to `path` plus ".incomplete" and opens it with `FileWriter::create_new`. On Windows that call first deletes whatever already has the name, so a second process can delete a file the first is still writing and then take its name. Nothing serialises two downloads of the same blob. Both stream the body, and each renames its own result over the blob. The temporary file is removed only when the inner lambda returns an error. If the code unwinds or the process ends, the file stays. Separately, `read_ref` opens `refs/main` with an `ifstream` and reads up to 256 bytes. If a FIFO or device sits there, the lookup in `get` can hang before anything is downloaded.

The fix has two parts. First, each write gets a temporary name of its own, created exclusively beside the target with a random part, so no two writers ever share a name. Second, there is a per-blob lock taken in `download` around both the blob and its snapshot entry. Once I hold the lock, I check the blob with `symlink_status` and `is_regular_file`. If another run already finished it, I use it and skip saving. Otherwise I clear partials left by runs that died and write it myself. A link planted at the blob name does not count as a finished blob. Clearing leftovers only makes sense under the lock, because outside it those files may belong to a live writer. I do the same for the snapshot entry before removing it. I considered keeping the fixed name and relying on the lock alone. That still leaves the exclusive create failing on a crashed run's file, so unique names plus cleanup is more robust.

For cleanup I switch from checking the result to a small guard that removes the partial in its destructor and is disarmed only after `replace_file` succeeds. That covers early returns and unwinding alike. The fill callback now also receives the partial's path, because the body check's `finish` takes it, probably so it can re-read or report on the file. The SHA-256-only check becomes a general digest check that also covers the length, so `save_body` keeps only the size cap. That cap is still checked before each chunk is written, with the same bound as before.

The copy fallback used `fs::copy_file` with overwrite, which writes in place, so a reader could see a torn entry. I route it through the same partial-then-rename path, reading the blob in 64 KiB blocks. Any stop other than end of file is reported as a read error.

`read_ref` should only read a regular file and cap the read at 256 bytes, so I use the platform helper for that. I also pull the cache lookup out of `get` into `cached`, so callers can ask whether a file is present without starting a download. HTTP limits pass from `HubClient::build` through `HubRepo` into `http::get`. The weights downloader in the other file moves to the same unique-name scheme, lock and body check. The Windows writer's create call no longer deletes an existing name first.

Tests should pin down several things. Two concurrent downloads of one file must end with a single intact blob and no partial files. A leftover partial from a dead run must be cleared. A failure midway must leave nothing behind. A FIFO at `refs/main` must not block `cached` or `get`. The copy fallback must produce a complete entry. Caller-supplied limits must actually reach the connection, which a connection-counting loopback server can probably show.